Right now, tab completion in the console does not handle file paths inside double quotes, and these are the only way to write a path that contains a blank. Completion should work inside an open quote, including on names with blanks. When it completes a whole file name it should close the quote, and this should hold for vis_snapshot --window too.

Commands like vis_snapshot are starting to accept quoted paths that can hold blanks. For example, "my run.png" should reach the writer as my run.png, and --window should ask for the whole window. The completer has to follow that. Today, completion of file arguments probably splits the argument at blanks and does not know about an opening quote. That breaks "runs/al and anything else typed after a quote. The parser's existing tests already check file completion after commands and command-name completion elsewhere, so I extend that same test rather than writing a new one.

The behaviour I want: inside an open quote, a blank belongs to the name. Completing "runs/al to the single match runs/al bert.log gives the full name and a closing quote, because the name is a file. When the match is a directory, as with "ru becoming "runs/, the quote stays open so the user can keep typing. The --window option before the path must not confuse how the argument is found. I need to check that the directory and file names these cases rely on are present in the test fixture.